The spectrogram picture is hard to read. Panels have no titles, no time or frequency axes and no colour scale, so nobody can tell what the levels mean. Its width also needs to track the signal's duration within sensible limits. Digital silence should be drawn dark, not as the loudest level.

Today SpectrogramBuilder::png only promises panels stacked one above the other with a shared 80 dB colour range. The constructor already takes panel titles and a sample rate, but the contract says nothing about using them. It also says nothing about how wide the output is or what bad constructor arguments do. I am making the header the contract. The picture gains a title per panel, a time axis in seconds, a frequency axis, and a colour bar labelled in dB re full scale. The frequency axis reads in kHz, or in Hz when the sampling rate is below 2 kHz, so small rates don't show 0.0–0.5. The time axis is 100 pixels a second, clamped to at least 480 and at most 1600, which keeps the file bounded for long runs. The constructor throws std::invalid_argument when there are no titles, the sample rate is below 1, or the geometry is bad.

The implementation file also has to change, and I should check how silence maps into the dB range. A log of zero power must clamp to the bottom of the range, not wrap to the top. A test should decode the PNG and pin down four things. Eight seconds must come out wider than six. Thirty and sixty seconds must come out the same width, because both hit the cap. Height must not depend on duration. The centre of a silent panel must be near black.